The rule for where a click counts as hitting a folder row's expand box, including the edge points at the right and bottom, is only pinned through a view-level click test that is going away. The boundary still needs coverage at the geometry level, so that box hit-testing cannot drift unnoticed.

The editable-rows tests currently check clicks through `view.OnClick` on a level-2 folder with a row height of 20. Those cases probe the box edges, stepping one pixel past the right and bottom. That test is being dropped. Real clicks are moving to the Qt-driven view tests, which aim `QTest::mouseClick` at the centre of the box computed from `ExpandBoxRect`. A centre click no longer exercises the edges, so the boundary has to be pinned somewhere else. The natural home is the `ListGeometry` test, which already works with `t.rows.DrawInfo` and `IconRect`.

I use row 0 at height 20 and ask `ExpandBoxRect` directly, then use `ListRect::Contains` for the hit test. The test pins the corners (3,5) and (13,15) as hits. It also pins (14,10), one step right, and (8,16), one step below, as misses. This checks that the outermost pixels belong to the box and the right and bottom edges lie outside it, independent of any widget.